Fuzzing has turned up two more inputs that damage the plug-in. A saved state or preset file containing a processing instruction followed by text inside an element, such as `<Parameters> <?x?>text</Parameters>`, makes the framework's XML parser never return, so the host hangs. A state block whose length field reads as a negative number (0x80000000 or 0xffffffff) also goes wrong in the text check that runs before parsing. In both cases the plug-in should ignore the state and keep its current settings, or set the preset file aside as unreadable, just as it already does for text that is not valid UTF-8.

Right now `setStateInformation` refuses a block when `isCutShort` says it is truncated or when `holdsValidText` finds that the text is not valid UTF-8. The UTF-8 check exists because the framework's parser steps past the terminating zero on a stray lead byte. `holdsValidText` passes `jmin (sizeInBytes - stateHeaderSize, storedTextLength (data))` to `CharPointer_UTF8::isValidString`. If the stored length reads as negative, that minimum is negative, and the check counts down from it. With 0x80000000 that is the most negative int. `isCutShort` does not catch this, because it only compares the length against the space remaining with a greater-than test. Separately, the processing-instruction case is valid UTF-8, so it goes straight to the parser, which never returns.

I don't want one-off patches in two places. Instead I'll widen the pre-parse check into a general test of whether the framework's parser can handle the text. That check lives in its own `ParsableXml` unit with an `isSafeToParse` entry point, and both the state path and the preset loader call it. It has to cover the old UTF-8 cases as well as the processing instruction followed by text. `holdsValidText` becomes `holdsParsableText` and delegates to it. For the length field, I'll return early when `storedTextLength (data) <= 0`. I'm relying on the framework itself refusing a block with no text or a negative length, so nothing should reach the parser in that case. That belief is what the new test confirms: the state must come out unchanged. In `PresetManager`, the file's text is loaded once, checked, and parsed only if it passes. Otherwise the document stays null, and the existing `keepUnreadableFileAside` path handles non-empty files.

For the tests, I'll rename the table of cases from `invalidTexts` to `mishandledTexts` and add the processing-instruction case. Because the state test and the preset-file test both iterate that table, the new case covers both load paths without extra code. I'll rename both tests so their names no longer claim the failure is only about UTF-8, and update the file's opening comment to mention the hang.

I'll also add a test that builds a good state block with `stateWithText` and overwrites the length word, the second uint32, with 0x80000000 and then 0xffffffff in little-endian order. It then checks that `stateOf` is unchanged afterwards. Both values matter. The first is the extreme that caused the count-down. The second is the ordinary -1.